The tests in this suite wait by sleeping in a loop and checking again, and each test file carries its own copy of that loop. Where the test can actually be told that something happened, such as audio reaching the capture callback, it should wait for that signal instead of guessing with sleeps. Where polling cannot be avoided, every file should use one shared helper. This makes the tests faster, less flaky and easier to keep consistent.

Right now NetlistenTest::WaitUntil checks its condition, sleeps 10 ms and checks again until the deadline passes. Callers that want to know whether sound came in probably poll the PCM buffer through it. The PCM callback already takes pcmMutex_ when it appends samples to pcm_, so it can also notify a condition variable (pcmArrived_) after the append. Then I add TakeSoundWithin, which waits on that variable under the same lock for up to the given limit, checking that pcm_ is not empty. It clears the buffer and returns whether anything arrived. The predicate form handles spurious wakeups and data that arrived before the wait began. pcmArrived_ still needs a declaration in the header, and callers that poll for sound should move over to it.

Some conditions have no hook to signal on, so WaitUntil has to keep polling. Its body becomes a call to testsupport::PollUntil, the same helper two of the other test files now use in place of their own copies. After that, the thread include is no longer needed. A test should check that TakeSoundWithin returns true quickly once audio flows, returns false after the limit when nothing plays, and leaves the buffer empty either way.